When a generation run is cancelled while an external tool is running, the cancel does nothing until that tool finishes. That tool can be a compiler, a help build or a batch. A long build keeps the run blocked. Cancelling should end the running tool and everything it started, so the run stops promptly.

Today the ProcessRunner interface has only RunProcess(commandLine, hide, wait, output). DataModuleProcessRunner implements it by handing the call to the data module. A run that waits on a tool simply blocks until the tool exits, and nothing on that path looks at a cancel flag. The process layer is gaining quillet::runProcessUntil, which puts the program in its own process group. It sends SIGTERM to that group once a stop flag turns true, and SIGKILL if anything is left after the grace period. So the runner interface needs a way to pass that flag through.

I'm adding a virtual RunTool(commandLine, hide, output, cancel) rather than another parameter on RunProcess. Existing callers and fakes keep working that way, and fire-and-forget starts don't need a cancel flag. The default falls back to RunProcess with wait set to true, so it only waits the tool out. DataModuleProcessRunner overrides it. Its body, probably built on runProcessUntil, still needs writing in the source file. The run code has to call RunTool with CancelRequested. The recording test runner should override RunTool too and record its starts. A test should check that a cancel during a long tool ends the tool and its children and that the run ends as cancelled.